When a covered, minimized or off-screen window comes back into sight, its page stays blank until the next lifecycle tick, about a second later. With hundreds of windows opened from a layout, the batch also stalls on loading. Windows coming into sight should show their page at once, and batch opening should stay smooth.

Today `runQueued` calls `loadOwed` directly, so by the time `batchOpened` sees `queued()` reach 0, the top window of a maximized layout has already navigated. Because each step is slow with hundreds of windows, I am moving that first load to the next turn by starting `m_owedTimer` at 0. I am also having `batchOpened` wait until `waitingToLoad()` is 0. That breaks `maximizedLayoutLoadsTheTopWindowFirst` in two ways. Its memory probe is set against a 1000-byte budget, probably over it, so the other windows are meant to stay unloaded, and `batchOpened` would likely never return true. And the top window's navigation now comes a turn after the queue empties.

So in this test I wait only for `queued()` to reach 0, with `QTRY_COMPARE`, and I poll the top view's navigations instead of checking them once. The test still pins that the one window in sight loads alone, now eventually rather than at once. The later start-order checks still need a look under the deferred load.